When a handler behind the actual-times list or its in-place editor throws, nothing catches the error. The double-click, the digit key that starts an edit, and the editor's editingFinished all run unprotected. In other places the same failure gets reported to the user. Here a bad edit or a database error can take down the event loop. These handlers should report the error consistently and leave the form usable.

In this file, begin_actual_time_edit creates the actual_times_editor. Its textEdited signal already goes through guarded_actual_time_step, but editingFinished calls finish_actual_time_edit(true) from a plain connect lambda. In connect_attendance_events, the DblClick and digit KeyPress on actual_times_grid call begin_actual_time_edit the same way. An exception from any of these lands inside Qt's signal dispatch, and there is nothing there to handle it. The sibling forms (the calendar, the employee picker and the required-shifts grid) are moving to connect_guarded from widgets/guarded_slot.h. The older roster_guarded.h include is dropped from at least one roster_frm file. So I will use the same helper here rather than wrap each lambda in a local try/catch like the `silently` pattern. That keeps one policy for reporting.

I keep the slot bodies exactly as they are. The editor still checks isVisible() before finishing, and only the keys '0' to '9' start an edit. I leave textEdited alone because it already has its own guard. I need to check that connect_guarded forwards the int& key_ascii argument by reference, that it handles zero-argument signals, and that it keeps the `this` context so the lambda is disconnected when the form dies. A test should make finish_actual_time_edit throw and confirm the error is reported once and the form stays responsive. It should also confirm that a digit key still opens the editor with that digit typed in.